The main window does not yet carry out the host callbacks for picking a language or for opening the 8x10 font builder. Commands that need these cannot reach a real dialog from the Qt window. Both should open the proper dialogs, and a cancelled language choice should come back as "nothing chosen".

FMain already implements several CommandHost callbacks by opening modal dialogs. Examples are showClockDialog and showCommunicationTest, which builds an FTestComm on the stack and calls exec(). The interface now declares chooseLanguage(title, availability), which returns std::optional<int>, and showFontBuilder(). FMain has to override both, or it will not satisfy the host. I follow the same pattern. FLingua is built from env_.folder, and its ShowForm(title, availability) gives back an index. A negative index means the user cancelled, so I map it to std::nullopt rather than passing the sentinel upward. That keeps "-1" out of the service layer. The font builder takes the window both as its host and as its Qt parent, and runs modal with exec().

This needs the font_dialog and language_dialog headers, plus the declarations in the window header. The fake test host also needs matching overrides. It should queue its answers and record the titles, with the availability flag marked. Tests should check that a cancelled choice reaches commands as nullopt, that an index arrives unchanged, and that the font builder is opened exactly once. The screenshot tool can also render the font dialog with the stored 8x10 preferences.